The clock face trusts the computer's system clock completely. Sidereal time is only as good as that clock. Today nothing tells the user when the system clock has drifted or stopped synchronising, so the LMST on the face can be wrong with no hint of it. The face should say whether the system clock is synchronised. The tooltip should carry a line about it. While the clock is not synchronised, a small, unobtrusive mark should sit in the corner of the LMST, in the digits' colour, without changing the face's size. The check must not slow start-up or run often. When nothing can be read, the face should claim nothing.

Right now `showPlace` builds the face's tooltip from the place, the longitude and any engine error, and sets it on `ui->LBLClk`. `tick` drives the display each second from the `SecondTicker`. Nothing anywhere asks whether the system clock is disciplined. So a free-running or broken clock looks the same as a good one, and an LMST that is off goes unnoticed.

The reading comes from a monitor that wraps a source. By default the source is the system one, using the kernel and the system bus. Tests get a setter, `setClockSyncSource`, to swap in a scripted source. That follows how the window already takes injected collaborators, such as the autostart entry. The monitor emits `statusRead` after each reading, and I connect it to a new `showClockSync`. That slot refreshes the tooltip through `showPlace`, shows the mark only when the state is `NotSynchronised`, and places the mark again. `showPlace` appends the monitor's `statusLine`, which is computed against `m_tickClock.utcNowMs()` so the "since" time is consistent. It appends only when that line is non-empty. That way a clock of which nothing can be read adds nothing to the tooltip.

I want the poll inside `tick`, not at construction. That keeps start-up free of bus calls, and the monitor decides it reads at most once a minute. I could add a separate QTimer, but the tick already runs on the injected clock, so tests can advance it. An extra timer would also fall out of step with the face.

The mark is a child QLabel of `LBLClk` showing "!". I considered putting a suffix in the LMST text or a separate label in the layout. A child label inside the LMST label adds no widget to the window's layout, so the face keeps its size. It probably also inherits the label's palette, so it shows in the digit colour without styling it on its own. It is transparent for mouse events, because the face's right-click menu and double-click must still work through it. It gets an accessible name, and its tooltip mirrors the face's, since hovering over it would otherwise show nothing useful. `placeSyncMark` scales the label's font to 0.45 of the digits' size, with a floor of 6 points, and moves the mark to the top-right. Style changes and resizes alter the label's geometry, so the event filter, which already watches `LBLClk`, calls it on Resize and FontChange. The `m_syncMark` null check guards events that arrive before the mark exists.

Tests should pin several things. No kernel read happens at start-up. Each scripted state produces the expected tooltip line, or no line when nothing is readable. The mark is visible exactly when the line says not synchronised. The mark shares the tooltip and accessible name, takes the digit colour, sits inside the label and is shorter than it, and the window height is unchanged. A second test checks that readings happen once a minute: at the 60th second and not before. The mark follows only after the next reading.